The sources use inconsistent C++ formatting. Function bodies open with the brace on its own line, while control blocks and classes keep it on the same line. Some lines run well past a sensible width, such as long constructor initializer lists, multi-constant declarations and chained QStringLiteral calls. This makes diffs noisy and reviews slower. I want one consistent style across the project: opening braces attached to function signatures, and long lines wrapped to a fixed column. Behaviour must not change at all, so this is purely a formatting cleanup.

The string-table source is simple. CStringTable::Get lazily builds a static table from the bundled strings.json, and FromJson parses the document and collects errors. Prompt and ToolTip split a string at its first newline. FormatString substitutes arguments into a format, and LoadString, FormatString1 and FormatString2 are thin wrappers around the table. The only style problem in this file is that every function definition puts its opening brace on a separate line. Lambdas, if statements and class bodies already attach the brace. The other sources have the same split, and some also have lines that overflow, for example in the resource reader, the menu builder and the UI tests.

I'll do this as a single mechanical reformatting pass, probably driven by a formatter configuration, rather than hand-editing files. A formatter gives the same result everywhere and can be re-run later, while hand edits tend to drift again. Brace attachment for functions covers all of this file. Column wrapping matters more elsewhere: long Error calls, the CMenuBuilder initializer list, the BuildToolBar signature, and the test constants. Empty constructor bodies collapse to {} and long inline overrides get split across lines. I have to keep the formatter from reordering includes or rewriting comments in any way that changes meaning, and I need to check the settings apply to headers too.

Since nothing semantic should change, the existing tests are the check. The string, menu-builder and UI tests should build and pass unchanged. It is also worth confirming that re-running the formatter produces no further changes, so the style stays stable.